Sending SIGHUP to the running daemon reloads only the user accounts. Any edits to korvd.conf are ignored until a full restart. SIGHUP should also re-read korvd.conf and log that it did, so operators can change settings without stopping the daemon.

Today HandleCaughtSignal treats SIGHUP by queueing kCmdReloadAccounts, clearing the caught signal, and returning false so the daemon keeps running. With -debug it also logs "DEBUG: Caught %s!". Nothing re-reads korvd.conf, so a changed setting such as hang_seconds never takes effect while the process lives. I'll clear the signal first, log a plain line saying SIGHUP is reloading korvd.conf and the accounts, call a reload entry point from core/korvd_conf.h, and then queue the account reload as before. Reloading the conf directly here, rather than through another queued command, probably means the new values are in effect before the account reload runs. I still need to check that the reload is fine to call from this point in the signal-handling path.

The daemon test should write a korvd.conf with "[supervision] hang_seconds = 60" after startup and send SIGHUP. It should then wait for "Reloaded user file." and expect four things. The debug "Caught SIGHUP!" line still appears. The new reload message appears. A per-setting line reports hang_seconds = 60 (was 0) as in effect now. The daemon is still running with no "Exiting" in the log.